The book options are too narrow and their errors too vague. Paper names only work in lower case, so "A4" or "Letter" is refused. A hand-given size that is zero, negative or over the largest page gets the same generic list of paper choices as a typo, with no word on which rule it broke. The margin error names neither the paper's size nor what to change. Books also need more layout choices: --orientation portrait or landscape, 9 mazes or answers a page, a --gutter for binding, --two-sided, --author and --name-line. The margin check must allow for the gutter on the side it takes.

Today the paper parser compares the text against the lower-case table of named papers exactly, so "A4" falls through to the own-size path and fails. That path, OwnPaper, returns nothing for every kind of failure: missing "mm", no "x", a side that Millimetres refuses, a side at or below 0, or one above kLargestPaper. Millimetres already rejects negatives, so "-10x100mm" never gets as far as a size rule. Every one of these ends in the same message, "--paper is a4, a5, b5, letter, 6x9in, 8.5x11in or WxHmm, not …", which tells someone who typed "0x100mm" nothing useful.

I want to lower-case the text once for matching but keep it as typed for the message, so "A3" is still echoed as "A3". I'll split number reading from the millimetre rule. A plain finite decimal reader lets "-10" through, and Millimetres stays on top of it for --margin and --gutter. The paper path can then tell a malformed size from one that breaks a rule. Malformed text ("100x150", "100mm", "infxinfmm", "100x150mmx2mm") still gets the list of choices. A side of 0 or below gets "--paper needs each side above 0 mm", and one over the largest page gets "at most 5080 mm". A separate error path that returns an optional message fits better than a bare optional size, because the caller needs the reason, not just a yes or no.

The new options follow the patterns already there. --orientation takes portrait or landscape in any case and refuses anything else with its own sentence. The choice of mazes a page gains 9, and its message reads "1, 2, 4, 6 or 9". --gutter reuses the millimetre rule, so a negative value reads like the --margin error. --author is free text like --title. --two-sided and --name-line take an empty value and just switch on. BookSettings has to carry author, orientation, twoSided, gutter and nameLine. The layout code and the help text will need a look so these actually change the page, not only the parsed settings.

CheckBookMargins is where the thought goes. The gutter sits across the page, which is the paper's width unless every page is landscape, and then it comes out of the height. With no orientation given, pages may be mixed, so the width is the safe side to check, the same as portrait. The message should name the side and its length, for example "the paper's 210 mm width". It should mention the gutter only when the gutter is on the side being checked, and then suggest "a smaller --margin or --gutter, or a larger --paper". Otherwise the hint leaves the gutter out.

Edge cases to keep exact: the limit is at least 50 mm, so on a4 with the default 15 mm margins a gutter of 130 passes and 130.5 fails. A landscape a4 with that gutter passes, because the height has room. On 100x150mm landscape with margins of 10 and a gutter of 80.5, the height fails at 49.5. On 60x300mm landscape with a gutter of 1, the width still fails from the margins alone, and the message must not blame the gutter. "300x60mm" is kept upright, so the default margins fail on its 60 mm width.

The test should pin all of this down. The parameterised option test has to compare every new setting field, or a wrong default would slip through. The margin test moves from a fixed paper and margin pair to a list of option pairs, so gutter and orientation can join in. It should assert each parse succeeds and print the whole option line when a case fails.